The code that warms the cache ahead of triangle walks exists twice and the two copies disagree. The member helper that prefetches the neighbours of a triangle loads each neighbour's vertex list. Edge collapse uses its own local lambda that loads each neighbour's whole polygon record instead. I want one shared way of prefetching a triangle's neighbours that targets the record, used by both the general helper and the collapse ring prefetch. This keeps cache behaviour consistent and removes the duplication, with no change to the topology results.

Today `prefetch_adjacents(index_t)` goes through `surface.polygon_adjacents(triangle)` and issues `internal::prefetch_line(&surface.polygon_vertices(adjacent))` for every neighbour that is not NO_ID. Inside `collapse`, the code already holds the span from `surface.polygon_records()`. It defines a lambda `prefetch_ring` that walks `records[triangle].adjacents` and prefetches `&records[adjacent]`. It calls that lambda on `t` and then on each triangle in `ring2`. The two routines walk the same neighbours but touch different addresses. That second, ad hoc copy is where the mismatch comes from. The walks that follow probably read adjacents as well as vertices, so loading the record line seems the more useful target, which is what the collapse version already does.

I plan to make the record-based version a static member that takes the records span and a triangle index. The existing `prefetch_adjacents(index_t)` becomes a thin wrapper that fetches `surface.polygon_records()` and forwards. `collapse` then drops its lambda and calls the static overload with its local `records`. I make it static on the span rather than always going through `surface` because `collapse` already holds the span and calls this in a loop. The other callers of the one-argument form need a quick look to confirm that switching their prefetch target from vertices to records suits them.

The triangle passed in must be a valid index, since `records[triangle]` is read directly. That is why I am noting in the comment that the triangle is a checked one. Neighbours equal to NO_ID stay skipped. A prefetch is only a hint, so tests cannot observe it directly. What they should pin down is that collapse and the other operations that prefetch still produce identical topology, including on boundary triangles whose adjacents contain NO_ID.